The About box centres itself with its own private helper, and probably other dialogs carry their own copies of the same centring code. The centring should live in one shared place so every dialog places itself the same way: centred on the screen of the window that opens it, or on its own screen when it has no parent.

Today TAboutBox::showEvent re-renders the pictures if the device pixel ratio has changed, then calls the private centreOnScreen(). That helper picks parentWidget()->screen() when there is a parent and this->screen() otherwise. It returns early if the screen is null. Otherwise it moves frameGeometry() so its centre matches the screen geometry's centre. None of this is specific to the About box. I want a shared keyloft::ui::CentreOnScreen(widget, screen) declared in Dialogs.h that other dialogs can call. In the About box I keep the choice of screen at the call site, so the parent's screen is still preferred. The shared helper only has to do the centring and guard against a null screen.

I also need to drop the centreOnScreen() declaration from the header and the QScreen include from this file, since nothing here uses it directly anymore. I still need to check that the shared function handles a null screen and uses the frame geometry rather than the client rect. Otherwise the box ends up off centre by the size of its decorations. A test should open the box with a parent on a second screen and check that the box is centred there. It should also check that a box with no parent is centred on its own screen.